The 3D vessel reconstruction accepts inputs it cannot handle well. Degenerate catheter tracings get through: repeated clicks, coordinates outside the 16-bit image range, and tracings that double back in height. An absurd frame count is also accepted. The results are either silently wrong or come with confusing warnings. I want these refused with clear messages that name the view and the rows involved. Warnings should also flag suspicious setups, such as tracings that start at opposite ends or a path that covers less height than the tracings share, and frame numbers in messages should count from 1.

Today ReconstructVessel refuses a tracing only when it is empty, has fewer than three points, or lies on the top image row, and refuses N only when it is 0. Image sides are 16-bit, but nothing bounds the coordinates. In PlaceWall, frame indices and skipped-frame lists are int, and `frame >= frameCount` compares an int cast of k. NumberRanges computes `sorted[j] + 1`, which can overflow near the limit. Contour points or a catheter centre outside the image just flow into the fit. I'll add kMaxImageCoordinate = 65535 and kMaxFrameCount = 1000000 to the header and document the new refusals and warnings on ReconstructVessel. Documenting the limits there, where callers read them, beats leaving them as magic numbers buried in the implementation. I'll switch skipped numbers to long long, compare k as size_t against max(frameCount, 0) so a negative count can't wrap, and rewrite the NumberRanges adjacency test to subtract only when ascending. PlaceWall gains CentreOutside and PointsOutside skip reasons through an InImage check.

The edge cases are these. Duplicate clicks mean "three points" must become "three distinct points". A height reversal counts only beyond click noise, since the views share the height axis. Start-end mismatch is only a warning, placing frame 1 where the LAO tracing starts. Tests should pin down several things: the path now reaching the last tracing point, also when the last pixel is doubled; SweepDepth not overflowing at INT_MAX; heights too far apart being refused; and the skip reasons listing 1-based frame ranges.